The disassembly window falls short of what the rest of the debugger expects. Bookmarks vanish when a new window is opened for the same project. The frame's breakpoint and run-to-cursor commands only act on an editor's caret, never on the disassembly cursor line. When the program stops, the listing jumps even if the PC line is already on screen, and the cursor may land on a different line. The PC arrow never shows whether the view is following the PC or the user has moved it. Find does not remember its last direction and switches. There is no way to clear code coverage from this window.

Today the view owns its bookmarks in a plain vector, m_bookmarks, so they live and die with the window. GotoAddress sets m_pcFollow true and then back to false around the cache call, so the flag is never true once the call returns. Every stop goes through the cache's GotoAddress, which repositions the listing even when the PC line is already visible. Find takes its direction and switches on every call and keeps none of them. The host struct gives the view no way to open the find dialog, show a wait cursor or talk to the register pane.

For bookmarks, I'll have the host optionally pass a pointer to a list the owner keeps per project. The view will hold a pointer that is either that list or its own fallback vector, set in the constructor, and Bookmarks() will dereference it. This lets existing code paths work unchanged while a second window of the same project sees the same list. Copying the list in and out on open and close would be the other option, but two live windows would then drift apart.

For following the PC I'll add GotoAddressIfCached. If the cache has no PC line, or there is no record, it falls back to GotoAddress and then marks the view as following. Otherwise it issues the program-counter control, re-reads the lines starting from the first shown line, refreshes the line states and leaves the scroll position alone. I'll start the refill from the second line when the PC sits on the last visible line and more than three lines are visible, so the PC line is not left at the very bottom. The refill goes through a helper, RefillKeepingCursor. It remembers the cursor line's kind, address and source line number and searches the refilled lines for a match. The driver may now interleave a source line differently, so the cursor keeps its old index only when no match is found. ScrollToAddressAndSelect shares that helper in mode 2 but skips the refill when the cache is empty or its first line is a pending request. Every user-driven scroll path, including the scroll bar actions, clears m_pcFollow. That way PcFollow() can tell the painter navy versus yellow.

The frame's breakpoint commands need to know about the cursor line. I'll expose three things: CursorLineKind, which reports whether the line has state 0x40 or 0x100 alone, CursorLineBreakpoint for the enable and insert operations, and CursorHasBreakpoint. The frame can then enable its commands and route them to the disassembly window when that window is the active child, and otherwise fall back to the editor. Run to cursor in the debug bar will switch to a shared cursor-address lookup for the same reason. Find gets a small m_search struct so the frame's find box can repeat the last direction and switches. An empty text opens the dialog through the host's openFind. ClearCoverage clears the driver's data and redraws the marks.

The register tie is a host callback with an item number, or -1 to refresh the whole pane. I'll track m_registerTied so that leaving a register line triggers exactly one refresh and not one per cursor move.

Tests should check several things. Bookmarks set in one window must appear in a newly opened one. After a stop with the PC already visible, the first shown line and the cursor line must be unchanged, and PcFollow must be true until the user scrolls. The breakpoint commands must act on the disassembly cursor line when that window is active. A repeated find must reuse the earlier direction.